This source file, and several test files with it, no longer match the project's formatter style. Some includes are out of alphabetical order. Some lines run past the column limit, such as the decimal-places ternary, the `testoAltri` message and the subtitle builder. Others were wrapped by hand in ways the formatter would undo, such as the colour palette rows and the enum comments. As a result, every formatter run produces unrelated noise in diffs. The sources should be brought to exactly what the formatter produces, with no change in behaviour, so that later changes show only real edits.

Right now the chart code's layout has drifted away from what the formatter produces. In the Qt include block, `QFontMetricsF` sits between `QLineSeries` and `QLocale`, and `QStackedBarSeries` comes before `QSet`. Neither is in sorted order. The 24-entry `tavolozza` palette in `colore` is broken into rows of six. Some expressions are wrapped by hand at a narrower width than the project uses, such as the `fondo` ternary in `adattaCategorie` and the label ternary in `adattaCategorieVerticali`. Other lines run well past the limit: the chained ternary that picks `decimali` in `rangeValori`, the `replace` call in `aggiungiSottotitolo`, and the single-line return in `testoAltri`. The trailing comments on the `Quote` enum values are padded with extra spaces.

The cause is plain. These lines do not match what the formatter would produce. The same drift shows up in the test sources. Examples are the initializer lists of `Leggibile`, the long `EXPECT_EQ` calls, the `CasoTuttaLaTabella` instances and an empty class body. So a single file fix would leave the noise in place, and the whole tree needs reformatting.

I want to run the formatter over every affected file rather than fix lines one by one. Hand-adjusting would only recreate the mismatch the next time someone formats. The output is predictable. Includes are sorted. Lines are joined up to the column limit, which is why the palette fits eight colours per row. A chained ternary is laid out with its conditions and results in columns. Breaks in long expressions go before the `+` or `&&` operator. Method chains such as `.arg(...)` go one per line once they no longer fit. The enum comments keep just one space before `//`. I will not change any logic, names or strings while doing this, so the result stays a pure whitespace and ordering change.

A few spots need a second look even though the tool does the work. Reordering includes is only safe if no header depends on another being included first. These are independent Qt class headers, so sorting them should be harmless, but I will still make sure everything builds. The palette must keep the same 24 values in the same order, because `colore` indexes it modulo its size and the tests check that slices get distinct colours. The re-laid `decimali` expression must keep the same conditions and the same 0, 1, 2 results. The string passed to `replace` in `aggiungiSottotitolo` and the `testoAltri` message must be unchanged character for character, since tests compare message texts exactly.

Beyond this file, the test files go through the same pass. Those include the readability tests, the table-wide edit cases, the database output helper and the work-context tests. Their assertions are only re-wrapped, and none of the expected strings change. Some of those files are only partly in view, so their remaining sections probably need the same kind of re-wrap, and I will check each one after formatting.

No new test is needed, because no behaviour changes. What has to hold is that the existing suites pass unchanged, including the chart readability checks and the message-text comparisons. A formatter run in check mode over the tree should then report nothing to change. Any later format-only diff would mean the sources have drifted again.